When a plan from Claude names an item by the redacted id it was shown, with the user name taken out, the review treats it as not in the scan. Lines that use the shown id should find their real item, and a repeat of an item already named should be counted once. A shown id that several items share should be rejected, with a note telling the person to choose the item themselves.

Right now review_plan dedupes each line on its raw item_id and looks it up with find_item against the report. So a line with "~/<user>-game/..." fails the lookup and is rejected as "Not in this scan". Also, a plan naming the same item once by its shown id and once by its real id gets two entries. The cause is that the ids sent to Claude were redacted, and the review never maps them back. I'll read each id through the sent report with named_id. Both dedupe and lookup then key on the resolved id, and when the id is unclear I skip find_item and reject with kUnclearName and kUnclearNote instead of the generic note. The rejected entry keeps the id as Claude wrote it, so the person can see it.

I'm not guessing among several matches, because a guess could trash the wrong folder. parse_security needs the same reading, and so does security_trash_review. That one now passes the sent report's shown ids so that unclear flags stay unclear. Tests should cover these cases:
- a shown id and its real id both propose one entry, counted once;
- an id untouched by redaction still proposes;
- a path that redaction changed still resolves;
- two ids that read alike, whether through the user name or through U+FFFD, are rejected with the unclear texts, unless the line gives the exact real id of an item whose id redaction changed.
Each test should also check that propose_ids matches the proposed entries.